SMBIOS type 209 is an OEM-reserved number, so on machines from other makers a 12-byte type 209 structure that means something else gets read as our port list. The library then publishes ports at PCI functions the machine does not even have. A port list should load only when it plausibly describes this machine, meaning at least one of its enabled ports sits at a PCI function that exists here. When the machine lists no PCI functions at all, as in a container, there is nothing to check against and the list should still be believed. Tests should cover each of these cases.

Today the test helper `PortsLoadedFrom` writes a table file, optionally writes an entry point, and calls `OpenSmbiosTables` with three paths: the entry point, the DMI table and the entries folder. It then resets and loads the port table and reports how many ports were published. The library takes whatever type 209 structure it finds and treats it as our port list. Nothing checks the structure against the hardware it claims to describe.

The cause is simple. Type 209 falls in the OEM range, and another vendor's structure of the same 12-byte length parses cleanly as a port entry. Checking the length or the type tells us nothing. What does tell us something is whether the port list names hardware that is actually present. So `OpenSmbiosTables` takes a fourth argument, the root of the PCI device folder, and records it. A `NamesThisMachine` check then builds the bus:device.function name of each enabled entry under domain 0000 and stats it, doing at most 31 stats. The list counts as ours if any one of those functions exists. My guess is that a structure failing this check gets answered as absent through the new `NoSuchStructure` status, but I still need to confirm exactly where the check is wired in.

Disabled ports need care. The firmware records them at bus 0, devfn 0, which is 00:00.0, the host bridge, and every machine has one. If disabled entries counted, any foreign structure full of zeros would pass. The check therefore skips entries with bus 0 and devfn 0. For the same reason, the udev port-id tool should stop answering for 0000:00:00.0, so an interface on the host bridge is never tied to a disabled port.

When the PCI folder is missing or empty, we cannot tell whose list this is, so it is believed. That covers containers. `ListsPciFunctions` reads only one page of directory entries and ignores dot names, since finding one function is enough. A null root means no check at all, which keeps the existing tests and any caller that opts out working as before. Every caller of `OpenSmbiosTables` now needs the fourth argument. The real opener presumably passes the system's PCI device folder, and I still need to go through the other call sites.

In the test file, `PortsLoadedFrom` gains a trailing `pci` parameter that defaults to null and passes it straight through. Existing callers therefore stay unchecked and their expectations do not change.

The new test should be a table of rows over one temporary root. Each row rebuilds the pci folder from scratch: a "-" entry means no folder at all, an empty list means an empty folder, and otherwise one subfolder is created per function name. The rows should pin down five cases. A foreign structure whose only enabled port is at 03:0f.0 loads nothing on a machine that has 00:00.0 and 00:03.0. A structure whose only port is disabled loads nothing even though 00:00.0 exists. `TWO_PORTS` loads both ports when just one of them, at 02:00.1, is present. The foreign structure loads its one port both with an empty folder and with no folder. Each expectation carries the row's description so a failure says which case broke, and the root is removed at the end.